Each player's identifier counts and the name tables are stored as dense arrays of kIdentifierCount slots per counter or category. Almost every slot is empty, so memory is wasted and every count list scans thousands of zeros. Counts and names should be kept only for identifiers that actually occur, and statistics output should stay exactly the same.

Today AddCountList takes a span of ints indexed by identifier. It walks every slot, skips counts at or below zero, looks up the name and adds "name: count" only when the name is not empty. The caller slices p.tally.idCounts into kIdentifierCount-wide blocks per IdCounter. The name tables are resized to kIdentifierCount too, and a lookup indexes them directly. Other parts of the code are moving to sparse storage: the tally becomes a sorted vector of (counter, identifier, count) entries, and the tables become sorted ExternalIdEntry rows. Because of that, AddCountList should take a span of IdentifierCount and read the identifier from each entry rather than from its position. The header comment should then speak of entries in ascending identifier order, not of the slot index.

Rising order now relies on the tally being kept sorted. The zero-count and empty-name filters stay as they are. The test should pin the skip rules and the order, including identifier 3071, with names from a category other than the one asked for being ignored.